Reading or setting the Google API key on a GazetteerGeocoder blocks while the gazetteer is still loading. The key is read on the main thread before every search, so a slow first load stalls the UI. Key access should return promptly regardless of loading.

Today GazetteerGeocoderState has one mutex guarding both the lazily loaded gazetteer and apiKey. loaded() probably holds that mutex while the source builds the gazetteer. googleAPIKey() and setGoogleAPIKey() take the same lock, so a caller on the main thread waits for the whole load. I'll give the key its own keyMutex, kept mutable so the const getter can lock it. The loading mutex then no longer needs to be mutable. Splitting the lock is simpler than making loading drop the lock. Nothing seems to need both locks at once, so this should not add any deadlock risk.

The test should start a load that parks inside the source behind a gate, and wait until it has entered. Then it should set and read the key on another thread and check that this finishes within 5s while the gate is still shut. Afterwards it releases the gate, checks the key is "k", and waits for the geocode callback so nothing outlives the test.